The pipeline benchmark sets up each tracker state by assigning every dialog option field by hand, and it repeats the whole list for the "precise pupils" variant. Any option that is added or renamed has to be kept in step at each of those places. Tools should be able to describe the dialog's options once, as one value, and hand that value to a tracker state in a single step.

Today main in the benchmark writes SearchEyeRegions, EstimateGazeDirection and the four Finder slider parameters straight onto a TrackerState. It then copies the same six assignments onto a second state, precise, and adds PrecisePupils. Apart from the copied FaceCascade, the two blocks differ only in that last flag, so they can drift apart. The header that already holds the kDefault constants now gets a TrackerSettings struct, with every field defaulting to one of those constants. That lets me build one settings value from the slider array and apply it to state. Then I set precisePupils and apply the same value to precise. Fields I never touch, such as equalizeHist1 and equalizeHist2, now come from the header defaults rather than from whatever TrackerState starts out with. I probably need to confirm those match.

TrackerState needs an Apply method that copies every settings field onto the matching state field. FaceCascade stays outside settings and is still copied by hand. A test should check that Apply sets each field and that the defaults match the kDefault constants.